When the main window opens, both date fields are set to today. That is almost never the period anyone generates: a day that has not ended yet. So the user retypes the dates on every run, and it is easy to skip or repeat days between batches. The window should instead propose the days after the last period generated for the same printer, up to yesterday. With no history, it should propose the whole previous month. Only a batch the prefeitura would accept should count as history, and the remembered period should survive a restart.

Today `Activate` calls `view_.SetPeriod(view_.Today())`, and the view interface takes a single `year_month_day` that it copies into both pickers. The first-activation test pins this down with `EXPECT_EQ(view.start, view.today)`. Several fixtures, such as `RunOnItsOwnThreadKeepsTheWindowBoundUntilItEnds` and `RunStoppingAfterTheFolder`, copy `today` into start and end by hand. Nothing records which periods were already generated, so the window cannot do better than today.

I want a pure function, `DefaultPeriod(today, lastEnd)`, that returns a start/end pair. With no last end, it returns the previous calendar month, which has to handle January falling into December of the year before and a leap February. With a last end, it returns the day after that end through yesterday. When nothing new exists since then, because the last end is yesterday or even a later day, it returns yesterday alone, the latest period a run takes. A table test can cover those rows directly. Keeping the function apart from the window logic lets the date arithmetic be tested without a view or files. `SetPeriod` then takes the `Period` itself, so the fake view and both real windows must set start and end separately.

The history lives in the settings file, "RPS.INI", and is kept per printer. Each printer's serial maps to the ISO date of its last period's end, and one more key holds the serial of the last printer. The window does not know the printer when it opens, so that last serial is the only way to pick a history at activation. I write dates as YYYY-MM-DD with `snprintf` and read them back with the project's ISO parser. A serial that is empty after trimming, or that holds any of `=[];`, cannot serve as a settings key, so it is skipped.

The history is written only when the outcome succeeded. The output folder is still remembered whenever the run got that far. So `RememberOutputFolder` becomes `RememberRun`, and it needs the `RunInputs` for the period's end. `Generate` therefore gathers the inputs once and passes them both to the run and to the remembering step. `FinishRun` on the threaded path gets the inputs too. I also put `today` into `RunInputs`, probably so the run can judge the period against the same day the window used.

Since the window no longer proposes today, the fake view should start with a period the run accepts on its `today`: November 2026 against December 3. The fixtures can then drop their manual date setting. The threaded-run test's expected dialogs change with that period. There are now three dialog log entries, not four, with no detection-failure entry and a different MF capture error text. I need to confirm that sequence against the run rather than guess it. In the first-activation test, I set the dates to the new `today` before the second activation and expect them unchanged. That keeps showing that only the first activation sets the period.

Besides the `DefaultPeriod` table, I want an end-to-end test in three steps. First, a run over November with a valid COTEPE result makes the next window propose December 1 to 2. Then a run over December 1 that stops still proposes December 1 in a third window, so a failed run left no history.